The number fields on the real AtoN page only take whole numbers, so we cannot give a field with decimals, such as a voltage, the same careful handling. Those fields should keep what was typed, frame it in red with the reason, and never quietly swap in another number on leaving. A decimal should be accepted with the language's own mark, and in German with a point as well. In English, "1,5" is not a number and must be called out. Extra decimals, or a decimal in a whole-number field, must stay visible and be named as the problem.

Today NumberBox derives from QSpinBox. Its range is held in ints. The red framing and Problem() report a number outside the usual range, or, for a number loaded from a file or the unit, show it as unusual. Everything else is left to QSpinBox's own parsing. That parsing works in whole numbers and the locale's format, so a field that needs a decimal cannot use NumberBox at all. A whole-number field, for its part, refuses a typed decimal key by key instead of showing it and saying why.

I want one class, not a second decimal box beside the first. So NumberBox will derive from QDoubleSpinBox, and a whole-number field becomes one with setDecimals(0), which the constructor sets by default. Usual range, Load and the typed bounds become double. I will take over validate, valueFromText and textFromValue. validate takes in anything made of digits, one leading sign, points, commas and the locale's decimal mark, and Problem() judges it afterwards. The reading accepts either the locale's mark or a point as the decimal, at most one. A text it cannot read leaves value() where it was. When the text does not read, or has more decimals than the box keeps, textFromValue leaves what was typed in place, so the field never shows a rounded number it does not hold. A point can be a decimal only if the field never shows a thousands separator, and the class comment should say so.

The edge cases are what the test rows pin down. The rows use a box with one decimal, a " V" suffix and a usual range of 0 to 33. In English, "12.3" gives 12.3. In German, both "12,3" and "12.3" give 12.3 and show "12,3 V". "12,34" in German stays "12,34 V" with "12,34 has too many decimals: 1 at most." In English, "1,5" stays as typed with "\"1,5\" is not a number." "40" is a readable number out of range, so it is shown formatted as "40.0 V" with "40.0 V is outside 0.0 V to 33.0 V." Each row also checks that Tab really moves focus to the next widget. That means a bad text must not trap the focus, and the shown text is checked after leaving the field.

For whole numbers, the German-locale test on the threshold gets one more case. "12,5" followed by Tab must stay "12,5 m", and the tab's InputProblems must read "Threshold: \"12,5\" is not a whole number." The prefix probably comes from the tab's own reporting, but I should check how the wording for zero decimals comes out of Problem().

The tab needs several follow-on changes. Its loops over the dimension boxes are typed as QSpinBox* and must become NumberBox*. The textChanged connection has to name QDoubleSpinBox's signal. UpdateModelFromTab stores ints, so it should use qRound(box->value()). UpdateTabFromModel should pass the stored threshold straight to EvaluateOffPositionThresholdValidity rather than read the double back. Elsewhere, anything else that uses NumberBox as a QSpinBox still needs a look, and the .ui promotions probably do too.

In the tests, the Find<QSpinBox> lookups for the threshold and the dimension fields would now fail, so they move to Find<NumberBox>. The QSpinBox include goes. The existing checks that the dimension boxes are visible and disabled for a fixed type and enabled again otherwise stay as they are. The new data-driven test builds a standalone NumberBox on a page whose locale is set per row. That keeps the decimal behaviour tested apart from any one field on the tab.